A drive whose volume is mounted read-write with a file system other than NTFS, FAT32 or exFAT, such as a mounted Linux volume, should behave as an ordinary drive, the way NTFS does. It should keep its LCD settings on the volume, start from the ordinary defaults, get the four-line layout and the full item lists, and be updated and refreshed. Only a recorder's XFS or ext disk should keep its settings in the profile.

The settings store picks where a drive's screen settings live from its file-system type. NTFS, FAT32 and exFAT drives write LCD_DATA.TXT into a folder on the volume. XFS and ext drives are treated as a video recorder's disk. Their settings go into a profile section keyed by the serial, and their first line starts as "TV Rec Disk" instead of "BACKUP". A mounted Linux volume needs its own file-system value so it can take the NTFS road and not be mistaken for a recorder disk. I plan to place it after kFsExfat, so range loops like the one in the Smart-tab page-state test can simply extend their upper bound.

Where settings live and which layout is drawn must stay separate rules. FAT32 stores on the volume but draws the bar, while the new type should match NTFS in both. So every place that branches on file system needs a look: page state, the renderer's layout choice, the bitmap page's load, the Smart check boxes, the line limit, startup sending, Update LCD and the minute refresh. Here I'll pin down the storage rule with a table over the types. For each one it checks the default line 1, that a save succeeds, whether LCD_DATA.TXT appears on the volume, and whether the profile was written to.